At start-up the program checks the frame picture and the font, but only for files that are cut off. If one of those paths is a folder, startup only fails with whatever error the loader gives. If it is a named pipe, the program stalls, waiting for a writer that never comes. In both cases the user has no clear idea why. Start-up should instead stop at once with a message that names the call, the file and the actual reason, for example that the path is a folder or a named pipe rather than a file. It should also keep reporting truncated files as before.

Today loadRahmen and openFont ask pngIsCutOff and fontIsCutOff for a yes or no answer, and a yes goes to failCutOff, which prints a fixed "cut off" sentence. Every other failure goes to failScene, which prints SDL_GetError(). So the checker can only report one kind of problem. The checks read the whole file before the loader ever runs. With a named pipe, that first open blocks waiting for a writer, and with a folder the read fails. The reason never reaches the user.

I want the checker to tell me why a file is unusable, not just whether it is truncated. So it returns a reason string, or null when the file is fine: pictureProblem and fontProblem. It first stats the path and sees whether it is a regular file, before opening anything. The truncation check only runs after that. That lets the two exit helpers collapse into one: failScene with a third argument for the reason. The checker's string goes in where there is one, and SDL_GetError() for the library failures in IMG_Load, SDL_DisplayFormat, TTF_OpenFont and TTF_RenderText_Solid. I prefer this to adding a third fail helper per kind of problem, because every new reason would need its own function and its own message. The output format "%s(%s): %s" stays as it is, and so does the exit status EXIT_STARTUP.

A few edge cases. A path that does not exist is left to the loader, which reports its own error, so the stat check must return null then. A file that cannot be opened reads as empty, and the truncation check treats that as not cut off. Tests should point the picture and the font at a folder, at a named pipe, and at a truncated file. Each time, the run should end with status 1 and the expected message on stderr, and the pipe case must finish rather than hang. One more test should check that a missing file still shows the loader's own error.